The comparison code and the vocabulary code each define their own key type and hash for "a name under a parent": PathStep/StepHash for numbering paths, SiblingKey/SiblingHash for telling sibling names apart. The two are identical apart from the name of the integer field, and both carry the same keyed-hash comment about crafted collisions. The duplication invites drift if one hash is ever changed and the other is not. The wanted outcome is one shared definition used in both places, with the behaviour of comparison and unique naming unchanged.

In the comparison file, path_numbers gives each section's path a number built from the number of the path above it (kRoot at the top) and its last name. It looks that pair up in a map keyed by PathStep and hashed by StepHash. StepHash combines hash_bytes of the name with the parent number cast to uint32_t. In the vocabulary file, xrd_unique_names counts duplicate sibling names in a map keyed by SiblingKey and hashed by SiblingHash. That is the same shape and the same hash, over the parent section index. Only the field names differ: above versus parent.

I'll move a single struct, NameStep with an above field and operator==, plus NameStepHash, into the vocabulary header. That header is already among the comparison file's includes, so both users pick it up. The header now needs base/hash.h and string_view. The two .cc files drop their private copies and their own base/hash.h include. In path_numbers, the signature and the step construction switch to NameStep. So does the steps map in compare_reports. The kRoot comment keeps its explanation of what a path number is, since that meaning no longer lives in a local struct. Putting the shared type in the header is reasonable because xrd_unique_names, its first user, already lives behind it. A separate tiny header would add a file for two declarations.

One edge case: kRoot is -1 and kUnknown is -2. A top-level section's parent is presumably negative too. Both cast to uint32_t exactly as before, so the hash values and equality do not change. Results stay byte-identical. Tests should confirm that comparing a report with its baseline still gives the same change kinds. They should also confirm that unique names for repeated siblings still get their " (" suffix and count. A deep tree should still compare in linear-ish time.